The report formatters for the learning path, the file ranking, the path comparison and the set summary each carry their own copy of the translate-or-German lambda. The formatters with column heads also keep private copies of the width handling: a UTF-8 character count, padding, and widening each head to its translation. These copies are free to drift apart. I want one shared behaviour so that every table treats translated heads and notes the same way.

In this file, FormatSetSummary declares a local lambda `shown`. It returns `translate(text)` when a translator is given and the German text otherwise. The learning path, ranking and comparison formatters have the same lambda. Those with column heads also each define a TColumnHead struct and a Utf8Length that counts non-continuation bytes, and the ranking and comparison formatters each add a padding helper, either Padded or Right. All of these do the same job in slightly different types: `int` width in some, `size_t` in another. The helpers are moving to a common place that all four formatters can reach. This file only needs the translation helper, Shown(translate, text), so I keep the `shown` lambda as a thin wrapper over it. That leaves the many call sites in the snprintf header line as they are.

I also move the lambda below the `page` and `line` declarations. Its position has no effect on behaviour. The include for runs/all_episodes.h is where I expect Shown to be declared; that is probably the shared header, and I still need to check it. A test should confirm two things. With a null translator, the German heads come out exactly as they did before. With a translator, the translated text is used.